After a configuration write to the barrier, the host does not confirm what was actually stored. A caller has to issue a separate read to see whether the write landed. The send sequence should end by reading the configuration back, so the device copy shows what the barrier now holds. It should raise no notice when the write and read-back both succeed.

Today sendCommand drives the write steps until writeStep returns to 0 and logs txtLogWrite2Ok and txtLogWriteOk. It stops there. The end-to-end test then clears editConfig, calls readCommand itself and waits for readStep to reach 0 before comparing deviceConfig with what was sent. So a plain write leaves deviceConfig unverified until someone reads explicitly. I want the send sequence to chain into the read sequence once the write is acknowledged. That keeps the read-back inside the link's state machine rather than in each caller. Doing it there means the existing read path fills deviceConfig, and no second comparison path is needed.

The test drops the manual read. Its wait now requires both writeStep and readStep to be 0, because writeStep can reach 0 before the chained read starts. That wait is probably fragile if readStep is still 0 at that instant, so I need to check where readStep is set when the read is chained. The test also expects notice to be empty, and it still checks bytes 0–11 and 16–24 of deviceConfig against the sent config. Other callers that read after a send should probably be reviewed for a now-redundant read.